The game-information code still reads the catalogue's raw game and emulator arrays directly by integer index. It also checks index bounds by hand. The rest of the catalogue is moving to typed game and emulator handles and accessor methods, so callers stop depending on how records are stored. This code should go through the same catalogue interface. A game that is not there should still be ignored quietly when showing details. Emulator lookups should keep their current forgiving behaviour. The point is that the catalogue's storage can change without touching this file, and game and emulator numbers can no longer be mixed up.

Right now GameKey and ExtractGameInformation take a game with gudtGames.at(gameIndex) and then its emulator with gudtEmulators.value(game.intEmulator). The value call quietly gives a default record for an unknown emulator. ShowDetails compares gameIndex against 0 and gudtGames.size() by hand before indexing, and for kind 0 it reads the emulator with gudtEmulators.value(emulatorIndex). Elsewhere the catalogue now hands out GameId and EmulatorId and has accessors. The tests reach the raw layout only through CatalogueFiles::Emulators, and the main window uses findGame for lookups that may miss. This file is one of the places still holding onto the storage directly.

I'll wrap the incoming ints in GameId and EmulatorId where this file meets the catalogue. The outward signatures stay on int for now, since the callers here still pass plain indices, and changing them would spread the edit. Each lookup gets the accessor that matches how it behaves today. game() stands in for at(), where the index is assumed valid. emulatorOf(game) stands in for resolving intEmulator through value(). emulatorValue(EmulatorId) keeps the default-on-miss behaviour for the emulator branch. In ShowDetails, findGame returning a pointer replaces the hand-written bounds check, so a missing game still returns early and the negative and past-the-end cases are kept. ExtractGameInformation only ever used the game to reach its emulator, so I can drop that local and go straight to the emulator. I should confirm that emulatorOf really matches the old value() fallback for an out-of-range intEmulator, and that game() fails the way at() did rather than silently.

Tests should pin down three things. ShowDetails with a gameIndex of -1 or past the end must do nothing. GameKey for a single-game emulator must still return the zip element's file name. An emulator index that is out of range in the kind 0 branch must still yield an empty record and not a crash.